Several source lines run past the project's column limit, which makes them awkward to read in side-by-side views and noisy for the formatter. I want the long lines rewrapped to the narrower width, with no change in behaviour, so later changes show only real edits.

In this file the signature of write_bitmap_file, with its path, width, height, pixels and row_bytes parameters, sits on a single line. So does the first of the two lines holding the boolean expression in safe_file_component that marks control bytes, 0x7F and the reserved filename characters as unsafe. Both lines run beyond the narrower limit. The same kind of overlong line turns up elsewhere in the project: the V4L2 card-name copy, the Convert call, the sws_getCachedContext call, the digit font table, and PictureSlot::Publish with its memcpy. The fix is to rewrap all of them together instead of making piecemeal edits.

I break at parameter and operator boundaries, with continuation lines aligned under the opening parenthesis or the initializer. That is how the existing continuation lines are already laid out. No token, operator or character test changes, and the order of the checks in the unsafe expression stays the same. A test only needs to confirm that everything still builds and that the existing behaviour is unchanged. Running the formatter again afterwards should leave the files as they are.